The Windows directory reader drops each entry's last-write time, although the directory query already returns it. Scans on Windows therefore show no modification times, while the POSIX and synthetic readers now report them. Windows listings should carry each entry's last-write time too, so folders can show when their contents last changed.

AddEntries walks the buffer that the directory query fills, following NextEntryOffset. For each entry it passes to the listing the name, attributes, EndOfFile, the reparse tag, AllocationSize and FileId. The entry also holds LastWriteTime, but it is never read, so every Windows entry gets the default unknown time from DirectoryListing::Add. The POSIX reader now fills this from st_mtime, and the synthetic reader makes up a time for each entry. Windows is the reader still missing it.

The fix is to pass LastWriteTime.QuadPart as one more argument, converted with a FILETIME-based helper such as WriteTimeFromFileTime. I still need to check that this helper exists and what it does with a zero or out-of-range value, probably turning it into kUnknownTime. I should not do a second per-file query, because the value is already in this buffer at no cost. Folders get a time here as well, which matters because the tree raises each folder's time from its children. A test should check that a file with a known mtime comes through with the matching time, and that a zero FILETIME gives the unknown time.